The export benchmarks time loading the account from file and exporting it together, so their numbers cannot tell how much of the cost is the export itself. Loading is also measured on its own, but subtracting one benchmark from another is unreliable and hides whether export work alone keeps up with the bound. I want the JSON and text exports also measured on their own, against an account that is already in memory, with the results listed next to the existing ones in the summary table. That way export regressions can be seen apart from decryption and load costs.

Today BM_Export is a template over an export function. Judging by the output_MiB counter it records, each iteration probably loads the generated account and then runs the export, so its real time covers both. BM_LoadOnly times the load by itself. The summary reporter prints each named benchmark's real time and its ratio to the AES-192-ECB bound, plus heap figures when they exist. Nothing measures the export step alone, and any attempt to get that number means subtracting two noisy medians.

I'll add a second template, BM_ExportLoaded, with the same function-pointer parameter as BM_Export so the same ExportJson and ExportText functions can be plugged in. It builds a TAccount once, sets Password to kPassword, calls LoadFromFile on Files().account, and then loops only over Export into Files().directory / "export.out". I considered keeping a single benchmark and using PauseTiming and ResumeTiming around the load inside the loop. Those calls add per-iteration overhead and do not combine well with UseRealTime, so loading once outside the loop is cleaner. That also relies on the export taking the account by const reference, which it does, so repeated iterations see the same state. I'm not adding the output-size counter. The file is the same as in the combined run, and the point here is time.

If the load does not return ReadResult::Ok, exporting would measure nonsense. In that case I call SkipWithError and return before the loop, and the benchmark is then probably missing from the reporter's results. The reporter's lookup already tolerates missing names through the find check, so nothing breaks there.

The new benchmarks need registering as BM_ExportJson_Loaded and BM_ExportText_Loaded, using the same millisecond unit and real time as the others. Their names also have to go into the reporter's fixed list, or their rows never print. I'll place them right after the combined export rows so the comparison reads naturally. A sanity check worth making is that each loaded time comes out at or below the matching combined time, and that the two loaded rows appear in the summary.